The TCMB rate field's tooltip lists only GG.AA.YYYY, G.A.YYYY and YYYY-AA-GG as accepted day formats. Users who type two-digit years, slash or dash separators, or words like "bugün" and "dün" cannot learn that these work. The tooltip should name every accepted day form.

In TSelvoranForm::createControls the EditURL field gets a Turkish tooltip. Today it says the field takes the rates address or a day written as GG.AA.YYYY, G.A.YYYY or YYYY-AA-GG. It then says a holiday returns the previous bulletin, and that Ctrl+D opens the calendar. The date parsing probably accepts more forms than that now: GG.AA.YY, GG/AA/YYYY, GG-AA-YYYY and the words "bugün" and "dün". I still need to check that parser to make sure the list I write matches it exactly.

I'll rewrite the tooltip so it lists every form, split across two lines so it stays readable, and keep the holiday and Ctrl+D sentence unchanged. The placeholder and the accessible description are short summaries, so I'll leave them as they are. Since this is only display text, a check that each listed form parses through the same code path would keep the tooltip honest.